When a new problem comes up or a wrong answer is cleared, the answer box is emptied and only then focused. A screen reader arriving on the box may not read it fresh. The box should get the focus first and be emptied after, so the reader announces it on arrival.

Today Quiz::NewProblem, NewTTProblem and the wrong-answer branch of judgeAnswer all call setAnswerText with an empty string before focusAnswer. The screen reader reads the box when the focus arrives, and it takes a later emptying as a change in the box it is already on. So the order has to be focus first, then clear. I only swap the two calls in those three places. The surrounding work stays as it is, such as showVerdict and the bookkeeping of LastNum1 and LastNum2.

The tests check answer and answerFocused only as end states, so they would pass with either order. The fake view needs to record the order of its calls. I give it an answerBoxSteps list that logs "focus", "select" and "text " plus the text. Each test helper clears the list before it acts. In this file, newProblemFollowsTheRules then checks that exactly "focus" then "text " was recorded. The times-table and answer-check tests compare only the last two steps, because earlier steps may come before them.